Tunalo's main process still loads the in-process browser engine: start() prepares it before the QApplication exists, and the platform builds its browsers on it. The real program should instead use browsers driven by a separate engine process. That keeps the heavy engine out of the main process.

Today start() calls prepareWebEngineApplication() right after the display check and before the platform is chosen and QApplication is made. It does this because makeRealPlatform() creates WebEngineBrowsers, and the in-process engine needs that setup done early. The platform is switching to RemoteBrowsers, backed by an engine process. Once it does, nothing in the main process uses the in-process engine any more, so its preparation call and its header can go from this file. Leaving them in would keep loading that engine at start for no reason. The Posting tests still build WebEngineBrowsers themselves and do not go through start(), so they are probably unaffected. Whether they still need that preparation elsewhere needs a look.

Two side effects need handling elsewhere. First, the home page is now drawn by a separate engine into a window that sits above the panels the program draws. So dock() and showmessage() hide frmWeb whenever another panel comes to the front. Second, the test harness must wait for the engine's child process to exit, after it writes its cookies, before it removes the home folder. A test should check that the home page leaves the screen when another panel is docked or a message is shown. It should also check that the home page comes back with the window.